The chameleon button paint tests describe their setup in two different ways. The data-driven looks test has a named vocabulary of setup steps. The system-scheme light-bevel test reads its own "hover" and "pressed" strings by hand and silently ignores anything else. One test also checks two unrelated behaviours under a combined name. I want one setup vocabulary and one pixel check that every paint test shares, so that a mistyped step fails loudly. I also want each test to state a single behaviour, so that a failure points at exactly what broke.

Today `looks` builds a map from step names such as "hover", "pressed", "custom", "pic" and "x2" to lambdas that configure a `chameleonButton`. It applies each word of the setup string and fails with `QVERIFY2` on an unknown word. It then compares every placed pixel against the expected colour in its own loop. `systemSchemeLightBevel` takes a setup string as well, but it only recognises "hover" and "pressed" through an if/else chain. Any other value falls through without a word, so a typo in a data row would test the plain button and could still pass. It also repeats the same pixel loop.

The fix is to move the step map into the anonymous namespace as a free function that takes the button and the setup string. A second small function takes the image and the `Pixels` list and does the comparisons. Both tests then call these helpers. That gives the light-bevel test every step `looks` knows, and the same loud failure on an unknown name. The alternative of teaching the if/else chain more words would keep two vocabularies that drift apart. The comment describing what "custom", "pic", "picover" and "x2" mean belongs with the function, and the `looks_data` comment can just point to it.

"x2" needs care. It changes nothing on the button; the caller decides to paint at twice the pixels. Inside the helper it stays a no-op entry so that it still counts as a known step. `looks` works out the ratio itself by checking whether the split setup contains "x2". That split no longer needs to skip empty parts, because an empty word can never equal "x2". The empty setup string used by plain rows produces no steps, since the helper splits with `Qt::SkipEmptyParts`. I keep the lambda parameter names short so the table stays readable at the namespace level.

The other cleanup is `customSchemeHoverAndSystemSchemeColours`. Its first half checks that scheme 2 swaps to BackOver while hovered and restores the face colour afterwards. Its second half checks that scheme 1 takes the palette and ignores Backcolor and BackOver even when hovered. The second half is really a claim about the system scheme following the palette, which is what `systemColoursFollowThePalette` is about. I rename the first test to `customSchemeSwapsToBackOverWhileHovered` and keep only the custom-scheme checks there.

I move the system-scheme claim into `systemColoursFollowThePalette`. That test already sets a green `QPalette::Button` of 10,200,30 and checks pixel (10,10). After that existing check, I return early unless the scheme is `SchemeSystem`. The extra assertions make no sense for the custom scheme, whose own back colour is exactly what it paints. For the system scheme, I then set a red Backcolor and a blue BackOver, hover, and expect the same 10,200,30. Reusing the palette this test already sets up is better than building a second palette the way the old combined test did.

Every existing `looks` and `systemSchemeLightBevel` data row should behave exactly as before, since the step lambdas do the same things they did inline. The `x2` rows must still produce an image of twice `kWidth` by `kHeight`. The system-scheme row of `systemColoursFollowThePalette` must now also show that a hovered button with its own red and blue colours still paints the palette green. The slot declaration needs the new test name.